After an upgrade, an existing installation register keeps search text built by the older version: lower case, with diacritics kept. Typing "zolk" or "kotlownia" then fails to find "Żółkiewskiego" or "Kotłownia". Upgraded registers should find installations the same way newly built ones do.

RegisterStore::Migrate runs SchemaMigration::Run over RegisterSchema::Steps(), but it never records whether anything was actually upgraded. The stored search_text of every installation stays as the older code derived it, while searches now fold case and diacritics. So the migration has to leave behind a fact the openers can act on. I read SchemaVersion() before running the steps. When that version is above 0 and below CurrentVersion(), I store it in migratedFrom_ and expose it through MigratedFrom(). A value of 0 means the register is new or was already up to date, and such a file needs no refresh.

The refresh itself stays out of the store. Installations already knows how to rebuild derived data through Refresh, so a RefreshAll inside one transaction fits there. Both openers, OpenOnce and the sync Run, call it when MigratedFrom() > 0. A test should build a first-schema file with its old-style search_text, open it through OpenRegister, and expect "zolk", "ŻÓŁK" and "kotlownia" each to find the single installation.